The readout tests drive capture through the C-style exported entry points: Exposure, ThreadedExposure, ProgramCamera, Subframe, DynamicRange, ExposureSemaphore and closeUSB. As a result they test the compatibility layer and the readout core together. A failure cannot be traced to one or the other, and the shims cannot be reshaped without rewriting the readout tests.

The readout tests should exercise the core capture, settings and device API directly. Every existing expectation should still hold: byte-exact windows, compaction, the reset and retry sequence, timeouts, and semaphore signalling. Coverage of the exported names should sit with their own tests.

These tests reach the readout through the exported surface. ProgramWindow calls Subframe and DynamicRange on the state and then ProgramCamera. Each case calls Exposure(f.cam, dest) or ThreadedExposure, sets the done semaphore through ExposureSemaphore, and the restart test calls closeUSB from inside a control hook. Those names are now thin wrappers: another test file already calls them as exports::ProgramCamera, exports::ThreadedExposure and exports::isExposing. The readout core is reachable on its own through ClaimExposure, RunClaimedExposure, ProgramSettings, StoreWindow, StoreSampleDepth and CloseCamera, so the readout tests should use those.

The exported Exposure does two things: it claims the exposure slot and then runs the readout, either inline or on a worker. To keep each test body short, I add a small local helper, Expose. It calls ClaimExposure on the state and returns 0 if the claim is refused. Otherwise it returns RunClaimedExposure's result cast to uint32_t. An ExposureThread argument defaults to kCaller, and the restart-while-closing test passes kWorker where it used ThreadedExposure. The link-lease test file does the same thing inline, asserting the claim before running on the caller's thread, so both styles agree. I considered calling exports::Exposure here, but then these tests would keep depending on the wrapper, which is what I am trying to avoid.

The return value matters. FiveFailedReadsDeliverTheBufferAndSignalOnce expects 1 and ClearsWideValidAndReturnsTheReleaseFlag expects 0 with no semaphore registered. The helper's 0-on-refusal overlaps with that 0. That is acceptable because every test starts from a freshly programmed, idle camera, so the claim is expected to succeed. Still, a refused claim would look like a no-semaphore run, and it is worth remembering if a test ever starts one exposure while another runs. For the semaphore, I store straight into doneSemaphore instead of going through a setter. The settings test file likewise sets flags on the state directly.

ProgramWindow switches to StoreWindow, StoreSampleDepth and ProgramSettings. ProgramSettings returns a status object; the register-block tests check it with .ok(). Here I ignore it, as the old code ignored ProgramCamera's result, because the point of ProgramWindow is only to bring the camera to a known window and depth. TimeoutFollowsTheExposureLastSent reprograms with 100000 and still expects a single kSetTimeout on pipe 0x82. That pins ProgramSettings' exposure conversion as it pinned ProgramCamera's.

CloseCamera lives with the device code, so I include usb/device.h. I also sort the includes so sensor/register_block.h comes before sensor/settings.h, matching the neighbouring test files. Apart from the call changes, the expectations stay the same: guard bytes, the compacted raw buffer, the reset trace, the five-read limit, the kNoDevice retry rule, the zero-row case, and the wideValid/signal checks. NoDeviceEndsAtOnceTouchingNothing sets exposing by hand; its remaining body still needs a look to see whether it should go through the claimed path too.

What the tests should pin down is that the core alone produces exactly the behaviour the wrappers used to. That means a claim followed by an inline or worker run gives byte-identical frames, one semaphore release, one reset per failed read up to the limit, and the release flag as the return. Tests for exports:: belong in the threaded-exposure file, which now calls the exported names explicitly.